The internal namespaces still carry the names acre_detail and acdb_detail. Those names say little about what the code is for, and they read like leftover implementation prefixes. The tag reading, point lookup, facetting and block code should live under render, and the database-side tag types and number parsing should live under db. Every use across the sources and tests has to follow the rename so the project still builds and the tests still pass. The point is that code and tests say plainly which layer a type belongs to. Behaviour must not change at all.

At present the number and point tests in this file call TagReader::parseInteger, TagReader::parseReal, TagReader::point, findPoints and pointOf through acre_detail, and they build their inputs as acdb_detail::TagView. The reader itself is defined in namespace acre_detail and refers to acdb_detail::TagView, acdb_detail::parsePlainDecimal and acdb_detail::parseReal. The binary writer and the facet test helpers use the same two prefixes for Tag, TagView, Database, ValueKind, bytesOfHex, BlockSource, BlockContents, EntityView, BatchEmitter, facetEntity and TagSpan.

Nothing is broken in behaviour. The need is naming alone. The two prefixes are opaque, and the code splits cleanly into a rendering layer (reader, Vec3, emitter, facetter, blocks) and a database layer (tags, value kinds, number text, the database itself). So I name the namespaces after those layers: render and db.

I could leave the old names in place as namespace aliases, or add using-declarations in each file so the call sites keep compiling. The code almost invites this, since tests already pull names in with using for TagView and Vec3. But aliases would keep two names alive for everything, and readers would keep meeting the old ones. A plain rename touches more lines, but each change is mechanical and leaves one spelling. So I rename the namespace blocks themselves, including the closing comments, and update every qualified use.

The rename is a pure rename, so the logic must stay the same. parseReal still tries the plain-decimal fast path first, strips trailing space, tab and carriage return, and falls back to the general parse. findPoints still caps at 10 points and keeps the first tag seen per axis. Things that could bite are easy to miss: closing namespace comments, a forward declaration of the other namespace in a header, an ADL-dependent call that only resolved because both types shared a namespace, and any stray acre_detail or acdb_detail mention in build files or docs. I still need to grep the whole tree for both old names, not just the files I know about. AcreCallout and Acad::ErrorStatus are not under either prefix, so they stay as they are.

In this test file the work is limited to respelling the qualifiers. parseInteger and parseReal are called as render::TagReader. The local using becomes db::TagView. Vec3 and PointTags become render. The test bodies, the inputs and the expected values do not change: the point at code 10 still reads as (1, 2, 3), the four face corners keep their expectations, and the tag holding "x" still yields the fallback and marks the reader invalid.

For testing, I add no new cases, because behaviour is meant to be the same. The existing tests are the check. The integer and real tests compare the reader against from_chars over many inputs. The point test fixes first-value-wins in any order, fallbacks for missing axes, and the validity flag. The facet tests and the binary writer tests go through the renamed emitter and db parsing. If they all compile and pass unchanged, apart from the qualifiers, the rename did what it should.